The audio check gives wrong verdicts in two cases. If a file has a broken embedded cover picture, FFmpeg's complaint about that picture is reported as damage to the audio. An MP3 whose ID3v2.3 header has the footer flag set has its tag measured 10 bytes too long, so the frame count is never found and a truncated file passes. Picture problems should be reported separately from audio problems. Every part of the program should size ID3v2 tags and walk WAVE/AIFF chunks the same way, so that checks and readers never disagree about where the audio starts.

Today `_first_error` takes the first `[error]`, `[fatal]` or `[panic]` line in FFmpeg's stderr and returns it as `ffmpeg_error`. It does this whatever the line is about. Files often carry a cover picture as an attached-picture video stream, and when its mjpeg or png data is bad, the mjpeg decoder or the demuxer reading the APIC frame logs an error. The track is then flagged as having damaged audio when only the picture is at fault. I want to split these messages into an audio error and a picture error, and report the picture one in a new `picture_error` field on `AudioCheck`. That field probably has to go everywhere `AudioCheck` is compared, cached and shown.

To split them I need to know which stream each line is about. The error regex should also capture the component in `[name @ 0x…]`. The input dump is printed after the probing errors, so I read it in a first pass. From "Stream #0:N…: Kind: codec (profile)" lines I map each stream index to audio, picture (the line says "(attached pic)") or other. Codec and decoder names get the same owner, and audio wins when a name is shared. The demuxer names from the "Input #0, …, from" line count as audio. I stop that pass at "Output #" or "Stream mapping:", because the output's dump reuses the same stream numbers. A component like "vist#0:1/mjpeg" is matched by its stream index, and an index I don't know falls back to audio. Otherwise I take the last segment after "/" or ":" and look it up among the non-audio decoders. The demuxer's own lines that mention "picture" or "APIC" go to the picture. Everything else stays audio, and lines owned by other streams are dropped. The fallback to `last_error_line()` on a nonzero exit stays as it is.

The ID3v2 problem comes from `_id3v2_size`. It adds 10 bytes whenever flag 0x10 is set, in any version, and it checks neither the version byte nor the sync-safe size bytes. An ID3v2.3 header with that bit set therefore pushes the MP3 frame search 10 bytes past the first frame. I would rather not patch a second copy of the rule. The tag writer already has `tags::id3v2_tag_size`, which counts the footer only in version 4 and rejects version 0xFF and size bytes with the high bit set. So I delegate to it, passing at most the first 10 bytes.

The same reasoning applies to `_form_shortfall`. It walks RIFF/FORM chunks by hand, and so do the WAV reader for the A/B player and `read_form`. Using the shared `tags::walk_form_chunks` in all three keeps them in step. One edge needs care. The walk keeps a chunk that runs past the end before it stops, so the truncated `data` or `SSND` chunk still arrives and `runs_past` decides the shortfall. Since the walk only reads headers, I have to seek to `chunk.offset + 8` for the fmt/COMM payload, which shifts every field offset down by 8. A walk that yields no audio chunk still ends in the "обрывается до звуковых данных" message.

The hand-made worker pool in `run_audio_checks` duplicates `run_parallel`. That pool has its own atomic counter, failure capture, and a stop callback that also stops on the first failure. I pass the per-task `stop` through to `cache.check`. Inside the task body, `continue` becomes `return`. With these changes the QThread, atomic, exception and thread includes can go.

Tests should pin down the size rule at its edges: the v2.3 footer flag ignored, the v2.4 footer counted, the maximum size, a high-bit size byte, version 0xFF, a short header and a wrong magic. They should also check that an MP3 behind an ID3v2.3 tag with the footer flag, cut at a frame boundary, gets the "Заголовок MP3 обещает" shortfall, while the whole file does not. A stderr sample with an attached-picture decode error should land in `picture_error` and leave `ffmpeg_error` empty.